The camera calibration test only checks that the written JSON contains a cross_validation object. It never checks what that object says. If the fitted lens model were wrong for the lens and its two halves disagreed, the test would still pass. I want the test to show that, for the synthetic lens, cross-validation reports no model error and a small median sigma.

At present the test reads object["cross_validation"] and asserts only isObject(). Any content passes, including a report that flags a model error. The synthetic photographs are generated from a known lens, so the model the pipeline picks should be that lens's own. Its two halves should agree, and the cross-validation block should say so. I want to pin this down on the written output, not only inside the library.

I take the cross_validation object and assert that model_error is false. I give toBool a default of true, so a missing key fails the check instead of passing quietly. I also assert that median_sigma is below kModelErrorRatio. I use that same ratio as the default for toDouble, so a missing value fails too. This means including calib/CrossValidation.h, which probably declares kModelErrorRatio; I need to confirm the name there. I compare against the library's own threshold rather than a hard-coded number, so the test keeps following whatever the library counts as a model error.